The PrusaSlicer reference benchmark estimates PrusaSlicer's support generation time as the difference between two complete SLA exports, one with supports and one without. Each export has its own noise on a shared machine, so the subtraction is unstable. It can swing widely, and it makes the comparison with our own support generation hard to trust. I want a second, cleaner reference figure that times only PrusaSlicer's support steps, reported next to the existing one and as a ratio to our total. I also want a few more iterations on both benchmarks so the minima settle.

Today BM_PrusaSlicerReference runs prusa-slicer twice per iteration, with supports and without, pad off. It writes the stl to a temp folder and sends all output to log.txt there. It times each run with timeCommand and keeps the fastest of each. support_generation_s is then with − without, and reference_over_ours divides that by g_ourTotal. The code already admits that single-run differences drown in noise, which is why it takes minima. Even so, a figure that subtracts two whole exports carries the noise of both, including startup, mesh loading, slicing and file writing.

PrusaSlicer can log its own work. At a higher log level its info lines start with a bracketed timestamp of the form "[YYYY-MM-DD HH:MM:SS.ffffff]", and it names its steps, for example "Generating support points" and, later, "Generating pad". If I add --loglevel=3 to the command, the log the benchmark already writes will contain these lines. The span from the first support-points line to the first pad line then covers the support points and the support tree, and nothing else. That measures the thing we care about directly. It comes from inside one process rather than from two wall-clock times.

I'll write a small logSpan(file, from, to) helper. It reads the file line by line and looks for `from` until it finds it, and only after that looks for `to`. For a matching line it checks that the line is long enough and parses HH:MM:SS.ffffff with sscanf starting at offset 12, just past "[YYYY-MM-DD ". A line that matches but does not parse is skipped rather than counted. The helper returns the difference, or -1 if either marker never appears. I'll ignore the date, so a run that crosses midnight would give a wrong span. For runs of a few seconds that is acceptable, though I want to note it. The log file is overwritten by every command, so I must read it straight after the supports-enabled run, the second call in the iteration.

I'll track steps as a minimum across iterations, like the other two figures, and start it at 1e30. If the log never yields a span, perhaps because another PrusaSlicer version words its messages differently, steps stays at 1e30. In that case I'll skip the new counters instead of reporting nonsense. When the span is found, I'll add support_steps_s, and also steps_over_ours when g_ourTotal is positive. The existing difference-based counters stay as they are, so earlier results can still be compared. The early-exit path on a failed run is unchanged.

Using minima only helps with enough samples, so I'll raise the iteration count from 3 to 5 on both BM_PrusaSlicerReference and BM_AutomaticSupports. That keeps the two benchmarks symmetric, since reference_over_ours and steps_over_ours divide by g_ourTotal, which probably comes from our benchmark. Each extra reference iteration costs two full exports, which is acceptable. I need to add <fstream> for the ifstream.

For checking, logSpan should return the right span for a hand-written log with the two markers and known timestamps. It should return -1 when either marker is missing or when `to` appears before `from`. It should skip short or malformed lines. In a real run, support_steps_s should come out positive and no larger than support_generation_s by much. I also need to confirm that --loglevel=3 really prints those two messages in the packaged PrusaSlicer.